When a board file path names a FIFO with no writer, loading it blocks forever in the open call. That hangs the program that counts the board's pods. A directory is not a usable board either. Both should be refused at once with a clear error: "cannot open board file <path>" followed by "It is not a regular file."

Today CSimBoard::Load probably opens whatever path it is given and reads from it. For a named pipe, the open waits for a writer that never comes, so the caller hangs. A directory probably fails in some less clear way, or gives an error that says nothing useful. The root problem is that the path's type is never checked before the open. Other readers in the project are gaining reasoned refusals such as "It is not a regular file." and "The file is too large.", so the board loader should report in the same words. Checking that the path is a regular file is the key step. How the open avoids blocking, and whether that goes through shared file-reading code, still needs a look. A check that runs first and then opens can race, so a non-blocking open with a check on the opened descriptor is probably the sturdier choice.

The test makes a real FIFO with mkfifo in a temp folder and also uses the folder itself. For each, it expects Load to return false with exactly one error, "cannot open board file " + path + "\nIt is not a regular file.". Just as important, the test must return rather than hang on the pipe.